The main window keeps its own connected and disconnect-requested flags, and the meter link reads them back through the shell interface. That means the connection state has two owners that can drift apart. The link should hold the single connection state (offline, online, disconnecting). The window should only follow changes to it: title, next-step hint, action states and close handling.

Today TFormKT580 keeps FConnected and FDisconnectRequested. ILinkShell exposes them to the link through Connected(), SetConnected() and DisconnectRequested(), and it derives IsOnline() from them. So the link asks the window whether it is connected, while the window sets those flags from StartConnectExecute, StartDisconnectExecute and closeEvent. The state really belongs to the link. I'll make TFormModbus own a three-valued state, Offline, Online or Disconnecting, and have the shell receive a single ConnectionChanged(state) notification.

I prefer this to keeping the boolean pair and only moving it. With two flags, "not connected but disconnect requested" can exist. The shell then spells out checks like Connected() && !DisconnectRequested(). In the window, ConnectionChanged treats anything other than Offline as connected. It also still marks the simulator title, hides the next-step hint and calls FClose.Disconnected() on Offline. The other callers switch to querying the state: OnConnect, TimerShowDialogTimer, StartFindMeterExecute and UpdateActionStates. StartConnectExecute calls SetState(Online), and the disconnect paths call RequestDisconnect. TCloseProtocol::Ask takes only the link. The tests should check Disconnecting keeps Connect disabled and Disconnect enabled, and that a disconnect with no running cycle goes straight to Offline.